The writer can only produce version 1 PSD files. That caps a canvas at the PSD side limit and a file at just under 2 GB, so large documents are refused with "DocumentTooLarge" even though Photoshop opens them in its large-document form, PSB (version 2). Callers should be able to ask for a PSB file through the writer's options and get a valid PSB with the same layers, composite and naming. PSD must stay the default and behave as before. The size errors should name the right format and its limits.

Today the fixed pieces of the file assume version 1 throughout. appendHeader writes a hard-coded version of 1. checkDocumentShape measures sides against kMaxPsdSide, and its message always says "a PSD document". Layer records carry each channel's byte count as a 4-byte value from a std::span of uint32_t. kLayerInfoOffset is fixed at kLayerSectionOffset + 8 because the two section lengths are 4 bytes each. The writer sizes packed-row counts with a constant kRowCountBytes and caps the file at kMaxPsdFileBytes.

PSB differs from PSD in a small number of places: the version number, the maximum side, the width of the section and channel lengths, the width of each row's byte count, and the overall size ceiling. Everything else is shared, so I don't want a second writer or scattered `if (psb)` branches. A format enum plus a table of per-format rules, looked up through rulesOf, keeps those differences in one spot. checkDocumentShape, appendHeader and appendLayerRecord each take the format. Channel lengths widen to uint64_t, and appendLayerRecord writes them at the rule's lengthBytes. The fixed layer-info offset can no longer be a constant, because it depends on lengthBytes; the writer will compute it. kLayerSectionOffset and kMaxLayerCount stay as they are, since the header and the 16-bit layer count are the same in both forms.

In the writer, PSDOptions gains the format, with Psd as the default. maxFileBytes defaults to UINT64_MAX and is clamped to the format's own limit, so a test can still set a smaller cap. The row-count width passes into the encoder. The head size and the row-count buffers use rules_.rowCountBytes, and channel lengths are no longer narrowed to uint32_t. finish, and anywhere else that writes section lengths, probably still assumes 4-byte lengths and needs a look. The too-large message should read "PSB" or "PSD" to match the format.

Tests should pin down the following. A PSB file has version 2, 8-byte section and channel lengths, and 4-byte row counts. A PSD file comes out as before. A canvas side just above the PSD limit is rejected for PSD but accepted for PSB, and each format's message names that format. A PSB larger than 2 GB is not refused on size, though a reduced maxFileBytes still triggers "DocumentTooLarge".